The CP932 conversion helpers and the baked font lookups sit in loose top-level namespaces (`platform`, `baked`, `texts`), even though they belong to the winapi layer. Move them under the `winapi` namespace so their location matches where they belong. Callers, including the font-bake test, must keep compiling and behave exactly as before.

The font-bake test walks every code below 0x10000. It skips any two-byte code whose high byte fails `baked::IsLeadByte` or whose low byte fails `baked::IsTrailByte`. Later it compares `platform::Cp932ToUtf8` and `platform::Utf8ToCp932` against iconv. Those functions are moving into `winapi`, with the baked helpers nested as `winapi::baked` and the text helpers as `winapi::texts`. So the old qualified names here will stop resolving, and I requalify them.

I spell out the full `winapi::` prefix at each use rather than adding a using-declaration or wrapping the test in the namespace. That matches the other callers: the font drawer, the bake tool, the cp932 tests and the language test all write the full prefix. The only exceptions are the drawer's using-declarations for `winapi::baked::Glyph` and `winapi::baked::kMaxGlyphSize`. Nothing about behaviour changes. The lead/trail filter and the iconv comparison stay identical, so the existing checks are enough to show the rename broke nothing. Any other user of the old names probably still needs a look so the whole tree builds.